A comment describing the all-rows selection vector (what `select` leaves in place when there is no filter) sits above the two-column group key struct instead of above the function it describes. Readers get misled about both. Put the comment back next to the code it explains.

Right now two comments sit back to back above `PairKey`. The first says "a selection vector of every row of a batch, in order", and that does not describe the struct at all. The function it actually explains, `identity_selection`, comes later, after `plain_key_bits`, and has no comment of its own. Probably the function was moved and its comment was left behind. The result is a misleading double header on `PairKey` and an undocumented helper.

The fix is to move the two comment lines so they sit directly above `identity_selection`, and leave `PairKey`'s own comment about two integer-or-dictionary-id columns with null bits as it is. I could rewrite or shorten the comment, but its wording already matches what the function does: it fills `kBatch` indices with `std::iota` starting at zero. So moving it is enough. No behaviour changes, so no test is needed beyond the build still compiling.